Reading a disk's partition table currently needs the whole application recovery context. It pulls the sector reader, the selected disk number, the partition records and the partition tree out of that one object. As a result the table reader cannot be exercised on its own, for example against an in-memory disk image with a plain record and tree, without building the full app context. The table reading should depend only on a source of sectors and on the record and tree it fills. Its results should stay the same: the same partitions in the same order and slots, and the same stopping when the record is full.

Right now `ReadPartitionTable` takes an `app::RecoveryContext&`. It clears `SelectedDiskRecord(ctx).count`, reads sectors through `*ctx.reader`, and hands the context to `listIfNamed`, which calls `ListPartition(ctx, ...)`. `ListPartition` itself uses the context only for three things: the selected disk's record, `ctx.partitionTree`, and `ctx.firstPartitionItem`. Everything else on the context is irrelevant to parsing a table. The coupling exists because the context was the easiest object to pass around, not because the algorithm needs it.

I'll have the function take a `disk::SectorSource&` for reads and a small listing target that holds references to the record, the tree and the first-partition item. This matches how `ListPartition` and the search code are being reworked, so both callers describe the same thing the same way. I considered passing the record, tree and item as three separate parameters, but that would thread three extra arguments through `listIfNamed` and every call. I also considered passing the whole disk record array plus a disk number, but that would keep the "selected disk" idea inside the parser, and the parser has no reason to know it. The caller resolves which disk's record to use, probably through `DiskRecord`, and builds the target from it.

Behaviour must stay identical. The count is reset to zero before anything is read. A sector counts as a valid MBR if either signature byte matches, which is the existing `&&` test that rejects only when both bytes are wrong. Primary entries of type 0 are skipped. Each named partition is listed, and a false return from `listIfNamed` stops the whole read. The EBR walk keeps its `visited` set, and nested extended links stay relative to `extendedStart`. Since the target holds references, callers must keep the record, tree and item alive for the whole call. The header needs a forward declaration of `SectorSource` and `PartitionListingTarget` in place of the context. Every caller of `ReadPartitionTable` still needs a look so it can build the target and pass the reader.

A test should feed a fake sector source with an MBR and an EBR chain, then check several things. Count starts at zero. Slots get the right start and end values. `firstPartitionItem` is set for partition 1. Tree items land under the root. A looping EBR chain ends without error. A full record stops further listing.